The test of scripts/main.sh in the console-script tests duplicates what the `RunConsoleScript` fixture beside it already does. It makes and removes its own temporary folder, and it has its own popen-and-read loop and status decoding. When an assertion stops it partway, its temporary folder is never removed. Its table column for the expected console call is also checked through an if/else that is harder to read than the other tests. I want it to share the fixture's folder handling and its way of running a command. It should still check the same behaviour: `--help` prints the usage and builds and runs nothing, and other arguments reach the console.

Right now the `MainScript` test is a free-standing `TEST`. It calls `mkdtemp` on a /tmp pattern, copies main.sh and jobs.sh into a scripts folder, and writes three stub scripts through a lambda. Each stub appends its own name and arguments to a calls file. For every row it builds a command line that puts the stubs first on PATH and runs main.sh under `timeout 60 bash`. It then repeats the popen, fread and pclose sequence that `RunConsoleScript::Run` already contains, and checks `WIFEXITED` and `WEXITSTATUS` itself. It removes the folder with `fs::remove_all` only on the last line. So an early `ASSERT`, such as the one on a null pipe inside the loop, returns before that line and leaves the folder behind.

The fixture already owns a temporary folder, `m_folder`. It probably creates it in setup and removes it in teardown, and I want to confirm that before leaning on it. Turning the test into a `TEST_F` of `RunConsoleScript` hands creation and cleanup to the fixture. Cleanup then happens however the body exits, and the trailing `remove_all` goes away. I'd rather do this than add a second fixture or a scope guard, because the fixture is the thing next to it that already solves the problem.

For running the command, I split `Run` so the part that takes a ready-made command string becomes a static `RunCommand`. `Run(environment)` keeps its behaviour and just passes `Command(environment)` to it. The main.sh test calls `RunCommand` with its own PATH-prefixed command line. `Run` is documented as returning the exit status and the output, so its body probably already turns pclose's raw status into an exit code. I still need to check that, because the test will now compare that status to 0 with `EXPECT_EQ`. One thing gets lost: the explicit null-pipe `ASSERT` in this test. Whatever `RunCommand` does with a failed popen becomes the behaviour here too, so I should look at that as well.

The rest is tidying. The copies of main.sh and jobs.sh become one loop over their names, and so do the three stubs. That drops the lambda and its captured reference to the calls path. The row field that held the expected console call becomes "called", meaning what must appear among the recorded calls, with "" for nothing at all.

The check on calls has to keep the old meaning without the branch. For `--help` nothing may be called. For every other row something must be called, and it must contain the expected line. I express this as two unconditional expectations. The first is that `called.empty()` equals `!*row.called`. The second is that `called.find(row.called)` is not npos. When the expected text is "", find returns 0, so the second check passes trivially and the first one does the work. When it is non-empty, both together require that the exact call, such as "run-console.sh -free\n", is present.

A test should still pin down the same facts across the rows. `--help` exits with 0, its output contains "usage: ./scripts/main.sh", and it leaves the calls file empty, so neither the installer, cmake nor the console stub ran. The other rows exit with 0 and record the console call with their arguments passed through. The temporary folder should also be gone afterwards even when a check fails, which now rests on the fixture's teardown.